The test server that simulates a hung HTTP backend can only answer its first few requests with an empty "200 OK". Tests need those early answers to carry a real JSON body, so code that parses a response before the server stalls can be exercised.

Right now StallingServer takes only an answer count and a parent. In readRequests, each request decrements answersLeft while it is above zero and writes a fixed "HTTP/1.1 200 OK" with Content-Length 0. After the count runs out, requests are still counted but never answered. That empty body is the limit. Any client code that expects JSON and parses it before the server hangs gets nothing to parse, so the "worked, then stalled" path cannot be tested with meaningful data.

I'll store an answer body in the server and set it through the constructor. I'll place it as a defaulted parameter after answerCount and before parent, and also document it in the header. Existing callers that pass only a count, or nothing, keep compiling. Existing callers that pass a parent as the second argument probably need a look.

The response should declare Content-Type application/json and a Content-Length computed from the body's byte size. With the default empty QByteArray this gives length 0, matching the old behaviour apart from the new header.

A test should pin down that a client receives the exact body on the answered requests. It should also check that later requests still hang and are still counted.